The simulated controller still doubles as the desk that every request family talks through. Families reach variables, the program, the 6D mouse and handle release through shortcut methods on it, so the desk's surface keeps growing and it is hard to see what each family depends on. The engine is being split into separate units, with the desk as a thin join between them. The motion family should work against the model and the units it actually uses. Its behaviour must stay exactly as it is: jogging, moves, 6D mouse on/off, install, and result order.

Motion today goes through desk shortcuts for everything. It reads `$MODE_OP` and `$OV_JOG` through `desk.Variables()`. It checks whether a program is active through `desk.Program().State()`. It switches the 6D mouse with `desk.SwitchMouse(true/false)` and, in `End`, frees the move's handle with `desk.Release(h)` before finishing it if the target was reached. Those shortcuts exist because the controller privately inherited `Desk` and offered them there. Now the controller owns a separate desk built from the engine's units (clock, outbox, failures, handles, jobs, watches). The convenient forwarders are the part I want to drop, and the variable and program-run families are moving the same way.

For the reads, the model already holds what the shortcuts forwarded to. `desk.Model().vars` and `desk.Model().program` are direct replacements and need no new dependency. The variable family already writes through `m_desk.Model().vars.Set`, so reading the same way is consistent. The mouse and the handle pool are different: they are units, not model state. I could keep small forwarders on the desk, but that just recreates the wide surface. Instead Motion gets references to the mouse unit and the handles unit, as the variable family holds `m_mouse` and the program run holds `m_handles`. That means Motion's constructor and its header change, and so does the place that builds Motion and registers it. That place is probably in the controller's constructor and still needs a look. Since the controller now says its units and families keep references into it, Motion must not outlive it.

The mouse is the edge case I have to check. `Move6D` will call `StartMouse()` and `Move6DOff` will call `StopMouse()`. Before I drop `SwitchMouse`, I need to read it to confirm it did nothing beyond that, such as setting `$MOUSE_ACT` or changing which session hears mouse posts. Otherwise the behaviour moves somewhere unexpected. In `End`, the order stays the same: the handle is released first, then `Finish(h)` runs only when `reached` is true. An interrupted move therefore frees its handle without producing a result.

Tests should pin down the following:
- `Move6D` and `Move6DOff` start and stop the mouse and each finish their own job.
- Jogging is refused outside `#T1`/`#T2`.
- Jogging and moves are refused with "The robot is moving" while a program is active.
- The jog step scales with `$OV_JOG`.
- A reached move yields its result and frees the handle.
- An aborted move frees the handle with no result.

Once no family uses `Variables()`, `Program()`, `SwitchMouse` and `Release` on the desk, those can go. Compiling without them is the check that nothing else still depends on them.